The Left and Right arrow keys are bound as shortcuts for "Down 25 kHz" and "Up 25 kHz". Keyboard users expect the arrows to move through the menu bar, so a stray arrow press retunes the unit. Tuning should stay on Minus, Plus and Equal only.

In BuildKeyboard, each step button carries a list of key sequences. "Down 25 kHz" (Image17) takes Minus and Left. "Up 25 kHz" (Image16) takes Plus, Equal and Right. The arrows are bound as shortcuts, so they fire the tune command even when the user only means to move through the menu bar. For someone driving the app by keyboard alone, that turns navigation into a frequency change on the unit. I could try to limit the shortcut context so the arrows only tune when the area has focus, but that is fragile and still surprising. Dropping the arrows from both lists is simpler. Minus stays on the down button, and Plus and Equal stay on the up button, so Equal still works unshifted. I'll add a short comment so nobody adds the arrows back.

The keyboard-only access test presses Key_Right and expects the tune to 50100. It needs to press Key_Plus instead, with the same expected bytes. That test should also fail if an arrow press ever sends a tune command again.